Today an agent's requests to the client (permission prompts and any other request) are answered only by tasks on the runtime. A client that reads messages on its own loop, as the Python binding wants to, has no way to hand such a request to the user's callback on that thread and reply when the callback decides. We need a way to serve an agent request on the reading thread, with the same handling the connection's handlers give it. The reply must be sent at most once from any thread, and a request the callback never answers must still get a reply so the agent never waits forever.

At present the inbound side answers agent requests through `answer_raw_request` and `spawn_permission_request`. Both are coroutines that run on the runtime and call a `RequestAnswerer` or `PermissionAsker`. That fits a callback that runs as a task. It does not fit a client that reads on its own event loop and wants to call the Python callback right there. For that case I need an object that carries what the callback needs to see and can later turn the callback's decision into the JSON-RPC response.

I plan a `ServedRequest` that holds either a typed permission request context or a raw one. A permission request keeps the `OfferedKinds` and `PermissionQuery` built from it, so `decide` can build the response with `permission_response`. Any other request keeps its method and params, and `answer` sends a `JrResult<Json>`. Each reply path swaps its optional context out under a mutex and responds outside the lock. That makes the reply happen at most once no matter which thread calls it, and a second call does nothing. The destructor covers the case where the callback could not run: if a context is still present, it logs a warning and denies the permission request, or answers the raw request with an internal error. The agent always gets a reply.

`serve_request` has to match what the connection's handlers would do, so it tries the permission request first, typed, then falls back to the raw request. It uses `parse_request` for that. The tricky case is a `session/request_permission` whose params do not fit. The handlers answer it at once with a refusal, and the connection carries on. I don't want to copy that error-building logic, so I'll pull it out of `RequestHandler` into `refusal_of_unfit<R>`. That function turns a ParseError into Invalid params with the reason, or plain InvalidParams when there is no reason, and logs at WARN. `serve_request` calls it, responds with the error through a `JrRequestCx<Json>`, and returns null. For a matching request it makes the raw context and casts it to the typed response. This takes `request.id` as given, so callers must pass only real requests.

Other parts change too. The header gains the class and `<mutex>`. This file includes the handlers header and the log header. On the Python side, the callback call splits into a `start_call` that can run with the GIL on the reading thread, and the existing `call_python` path for runtime threads.

Tests should pin down several things. A valid permission request yields a served request whose `is_permission` is true, and `decide` sends the chosen option. A request with bad params gets an Invalid params error right away, and `serve_request` returns null. An unknown method comes through raw with its method and params intact. Answering twice sends only one response. Dropping the object without an answer sends a denial for a permission request, and an internal error for any other request.